The parsed form of an "---Attachments" entry is named as if it were a specification, and its parser is named after that type. Neither name says what the thing is: the path, encryption keys, signer and encoding that the user chose for one attachment entry. That makes the code that prepares attachments harder to read next to the rest of the book code. Rename the type and its parser so they describe a user's per-attachment choice parsed from an entry. Parsing, reading, sealing and error messages must behave exactly as they do now.

Today prepareAttachments walks each entry and calls parseAttachmentSpec, skipping empty ones. It then reads the file at spec->path and fails with "cannot be read" if that path is not a file or cannot be opened. It rejects any encode that starts with "PGP". It checks spec->encrypt through morvel::checkedKeyIds and splits the result into recipients, and it sets the signer from spec->sign before running pgp on the raw bytes. The struct AttachmentSpec holds path, encrypt, sign and encode, and encode defaults to "MIME Auto". The name "Spec" suggests a formal description. What the struct really holds is the user's choice for one entry, so I am renaming it AttachmentChoice and the parser parseAttachmentEntry, because the parser's input is an entry.

This is a pure rename, so I change the declaration in the header, the definition where the fields are filled in, and every use in prepareAttachments, where the local spec becomes choice. Parsing stays the same. The trim, the LeftOf on morvel::OptionSeparator, the GetBookField calls and the "MIME Auto" default keep their current behaviour. I considered leaving an alias for the old name. I'm not adding one, because nothing outside the project should depend on these names. Any other callers of parseAttachmentSpec or AttachmentSpec still need a search, probably in the compose or display code, and they must be updated too, or the build breaks.

Behaviour does not change, so no new test is needed. Existing tests that call the parser by its old name need renaming. Those tests should still confirm that a blank entry yields nullopt, that a missing Encode gives "MIME Auto", and that a PGP encoding and an invalid key id still produce the same error texts.